Extracting from remote (URL) tiles is slow, because tiles are read by only one thread per processor. Remote reads spend most of their time waiting on the network, so on a machine with few cores only a few tiles have requests in flight at once. I want extractions that include remote tiles to read more of them concurrently, while local-only runs behave as they do now.

Today `write_output` passes `read_tiles_in_order` a lookahead of at least 2, taken from TBB's `max_allowed_parallelism`. The schedule itself sizes its arena from that same parallelism value, so the number of reading threads equals the processor count whatever the tiles are. For local files that fits, since they are CPU-bound. For URLs it does not, because each thread mostly sits idle waiting for the network. The schedule is gaining an optional `readers` argument, with a default of 0, which takes the larger of it and the processor count. My side is to decide that number here, where the tile list is known. I count the tiles whose location `io::is_remote` reports as remote and cap the count at a small constant of 8. If there are no remote tiles the value is 0, so nothing changes. If there are two remote tiles, asking for 8 threads would gain nothing. I leave the lookahead alone and only raise the thread count. I prefer this to raising global parallelism, which would also oversubscribe the CPU-bound local work.

A test should check three things. An all-local tile list passes 0. A mix passes the remote count. More than 8 remote tiles pass exactly 8. Stopping the extraction with many network-waiting workers must still return promptly, which the schedule's interrupt hook is meant to handle.